The client's file list is always fetched in a round trip of its own after the version texts, even when it is certain to be needed. That happens when no client version is installed, and in every verify run. Those runs should ask for the list in the same round trip as the version texts, so they take less time.

Today the header for the client manifest offers only fetchers that go straight to the network: fetchRemoteClientManifestText, alone or through a TransferSession. The version text already has a request form, remoteClientVersionRequest, which publishedVersion batches with the layer's version text through net::fetchTexts. The manifest has no such form, so updateClient always fetches it separately after the signature check. I want to declare remoteClientManifestRequest, returning a net::TextRequest built from the manifest's raw base URL and path with the FileList kind and the endpoint limits, and include net/text_fetch.h so TextRequest resolves. That mirrors the version request and avoids a second, ad hoc batching path.

Callers change alongside it. publishedVersion appends the manifest request when the layer is installed and the local client version reads as kVersionErrorMarker, and it keeps the result in a new publishedClientManifest on the run. That result has to be reset wherever publishedClientVersion is reset, because it may be stale once the layer is being replaced. On a verify run with no prefetched version, updateClient fetches both texts together. A test should gate the responses on the list being requested, and check that a verify run asks for the list exactly once.